The load-at-start benchmark gives one number for the whole load, so we can't tell whether reading and parsing the file or sorting and indexing the list costs the time. Each run also includes tearing down the loaded list, which is not part of a load and muddies profiles. We want a way to see the two stages separately, and a measurement that covers only the load.

Right now loadOnce builds the model, hands listfile::load(path) straight to setEntries, and times the whole thing as one span. It then returns 0. That means the model and its entries are destroyed as the function unwinds and the process exits normally, so any profile of the process includes that teardown. Since the model now sorts on a second thread while it indexes, and the parser shares text storage, I want to see read+parse apart from sort+index.

I'll pull the load into a local ReminderEntries, take a timestamp, then move it into setEntries. The printed line stays the same, the total seconds and the page faults, because whatever drives the --load-once child reads it. The split goes to stderr, and only when VELLARO_BENCH_STAGES is set, so that output is left alone. To skip teardown I flush the stdio streams and call std::_Exit(0). The flush matters because _Exit does not flush stdio, and otherwise the printed result would be lost. The model is heap-allocated through unique_ptr, and its destructor then never runs, which is what I want. The correctness of the sort and index itself is pinned by the new model and parser tests.